Several sprite strips (recorders, knobs, LED, VU meter) each repeat the same loop that builds a tall image of stacked frame cells, clips each cell and shifts the origin. The layout logic should live in one place so the strips cannot drift apart and new strips are easy to add.

Today DrawRecorderStrip, DrawKnobStrip, DrawLedStrip and DrawVuMeterStrip each create an Image of width by height times frames and open a Context on it. For each frame they save state, clip to that cell's rectangle, translate down by frame times height and draw. Only the per-frame drawing differs. I'll put a template helper next to SavedState in the shared artwork header. It takes width, height, frame count and a callable that receives the context and frame index. A template rather than a function pointer lets each strip pass a capturing lambda, since they close over things like the machines table, the pre-rendered knob body and the meter face.

Edge cases: SavedState is scoped per iteration, so each frame's clip and translation are undone before the next. That matters because the VU meter callback adds its own inner clip, which must not leak into the next frame. The callers each become a single return of DrawFrames, and the lambdas take const Context&, which probably converts to cairo_t*. A test should compare each strip's pixels before and after the refactor, with particular care at cell boundaries.